The relay writes one log line for every status change, client admitted, rejected or closed, and server connection. When a misbehaving client reconnects over and over, or the link flaps, these lines flood the log and bury anything useful. Repeated events of the same kind should be held back during a storm. How many were held back should still be reported periodically, so nothing is silently lost.

Today SetStatus logs "status:" through qCInfo(lcRelay) every time the label text actually changes, and the network handlers in other files log each admission, rejection, close and server connection unconditionally. Nothing limits the rate, so a reconnect storm becomes a log storm. I want one gate that every such site asks before writing: LogAllows on the dialog, taking the category, a human-readable kind such as "status changes to ..." or "clients admitted", and an optional source, the peer address, so that one noisy address is counted apart from others. The counting itself goes into a LogThrottle member, fed from a QElapsedTimer started in the constructor, so the policy can be tested on its own with plain millisecond values. This is better than a static counter or a rate limit inside each handler.

The held-back lines must come out somewhere. A 10-second QTimer takes the summaries and writes them as warnings in the category they belong to. Rather than ticking forever, it is started by LogAllows whenever it is not running, and it stops itself once the throttle reports Idle. That way counts never pile up without being reported. A test of LogThrottle should pin down that the first event of a kind is admitted, that repeats within the window are counted and not admitted, that TakeSummaries reports them, and that Idle becomes true only after everything counted has been summed up.